Opening a large archive blocks until every sheet has been read, even though the login window needs only the users sheet. The registers should be read while the login window shows. Any code that touches a sheet's cells must still see them complete. Sheet names must stay available at once.

Today the file's Sheet::sheet() asserts that the index is valid and returns the stored xls::Sheet. Once the workbook state can hold a pending reader in `later`, sheets that the reader covers have empty rows until `finishReading()` runs. So any access through sheet() to a covered sheet must first finish the deferred read. I check `later->covers(index)` so that a sheet read at once, such as the users sheet, does not force the registers in. The alternative is to make every cell accessor on Sheet finish the read itself. That scatters the guard, while sheet() is the single point they all go through.

Sheet::name() currently goes through sheet(). Left that way, it would trigger the whole read merely to list or look up names. Names are set once the globals are parsed, so name() can read the vector directly. A test should open with readAtOnce limited to the users sheet, edit that sheet, save, and check that the registers arrive whole in the saved file.